Every frame, the Cairo surface repaints the whole window from scratch, even when almost nothing on screen has changed: a selected row moving, a star appearing or a subject line changing still costs a pass over every pixel and every drawing call. The surface keeps its pixels between frames, so that work is mostly wasted. I want the Cairo scene to paint again only the parts of the window whose drawing differs from the previous frame. The result must look exactly like a frame painted fresh, including after someone draws on the surface outside a frame or the window is resized.

Right now each public drawing method on CairoScene (fill_rect, fill_round_rect, stroke_round_rect, the circles, stroke_line, fill_shadow, draw_image, draw_text, draw_icon, push_layer and pop_layer) goes straight to Cairo. Each one except push_layer and pop_layer saves the context, sets the matrix, paints and restores. The frame loop calls them in order and the pixels land immediately. Nothing remembers what was drawn, so there is nothing to compare the next frame against. That is why the whole window gets painted every time.

I want a record-then-compare scheme. The Scene interface gets begin_frame and end_frame hooks that do nothing by default. FrameLoop::paint brackets its painting with them. Between the two, CairoScene stores each call as an Op instead of painting it. At end_frame it computes each op's device-pixel box and a hash, feeds both to a tile grid, and repaints only the damaged tiles by replaying the ops clipped to them. Comparing widget trees or asking widgets to report dirty regions would need changes across the whole UI. Diffing the drawing calls needs only the surface, and it catches every change no matter where it came from.

To make room for this, I am moving the immediate painting code into private paint_* methods: paint_fill_rect, paint_line, paint_shadow, paint_push_layer, paint_pop_layer and so on. Their bodies stay as they are. The public methods become the recording front end. They probably still paint directly when no frame is open, so a caller outside the frame loop sees no difference. The replay step calls the paint_* versions.

clear needs care. It paints straight onto the surface, outside any recording, so the kept pixels no longer match what the grid believes. It must therefore stop recording, drop the ops, and call forget_frames so that the next frame is painted whole. It also closes open layers with paint_pop_layer instead of pop_layer, because the public pop_layer may now record the pop rather than perform it. Drawing outside a frame has the same problem and must also forget the grid.

There are several edge cases. A change in window size must repaint everything. A call whose box crosses a damaged tile edge is painted whole, so the damaged rectangles have to grow to contain it, and rectangles that meet after growing have to merge. Layers complicate clipping: a translucent push/pop pair composites everything inside it, so a change inside the layer damages the layer's area. Replay has to keep push and pop balanced even when an op lies outside the damage. A shadow's box must be inflated by its blur, and a stroke's box by half its line width plus the miter. Text boxes come from the shaped layout.

The tests should pin three things. First, the grid alone: the first frame is fully damaged, an identical frame has no damage, a changed hash damages exactly the tiles it covers, a new size or forget gives full damage, and the growth and merge rules hold. Second, an end-to-end check: a kept scene painted through a sequence of list-like frames must match a fresh scene pixel for pixel. The sequence covers a changed selection, a star, new text, a fractionally moved card, a translucent layer, and a draw made outside a frame. Third, repainted_pixels should show that unchanged frames cost nothing.